The BMP decoder picks a smaller cap on run-length-encoded image size when it is built in fuzzing mode, through a compile-time switch. This means a fuzz build decodes differently from the shipping program, and the cap cannot be chosen per call. The fuzz target should be able to ask for a lower RLE cap itself, and normal callers should keep the existing default of kBmpMaxRleImageBytes without changing their code.

Today a file-local constant, kRleLimit, is set to 1 << 18 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and to kBmpMaxRleImageBytes otherwise. Check passes it to CheckImageSize for both kBiRle8 and kBiRle4. So the cap depends on how the library was compiled, not on who is calling it. A fuzz binary and a release binary can run the same decoding paths yet reject different inputs, and a test cannot use the smaller cap without that build flag.

I want the limit to be a runtime parameter. Check gets a rleLimit argument that defaults to kBmpMaxRleImageBytes and is forwarded to CheckImageSize. DecodeBmp gets a maxRleImageBytes parameter, with the same default declared in the header, and passes it into Check. The preprocessor block then goes away entirely. Existing callers of DecodeBmp still compile and keep the full cap. The fuzz target has to be updated to pass its own small value, probably the same 1 << 18, so that each input stays quick. I still need to look at that target. DecodeBmpInto and any other path that calls Check will keep using the default. That matches the idea that only the fuzz target lowers the cap.

The limit is a uint64_t inside Check and a size_t on the public function, so the value widens and nothing is lost. A test should show that an RLE image whose size is over a small explicit cap but under the default is rejected with the small cap and accepted without it. It should also show that non-RLE images are not affected by the parameter.